The version-deletion commands (keep the newest N, delete by date, delete by the marked list) treat every file named like a query file as a version. A stray or damaged file newer than every real version then counts as the newest one to keep, so a whole version can be deleted in its place and data is lost. A section index left without its query file is not handled on purpose either. Only versions that read whole should count. The deletion report should name each version that is not whole and say why. A territory that the version list names but whose folder is gone should be refused with a clear reason.

The deletion tests build their store by writing a query file containing "q" and an index containing "s" for each version id. That was enough while the deletion code only looked at file names. Once a version counts only if its query file reads whole against its section index, those one-byte files would all be versions that are not whole. So addVersions has to create real, empty but readable versions through store::testing::writeEmptyVersion, which the catalogue and maintenance tests also switch to. The catalogue side is probably where wholeness is decided now. Its test stops treating an index without its query file as a reason to leave the whole territory out, and treats it as one version that is not whole. Deletion should build on that, not do its own name matching.

The harm is specific. A file such as t260101610002.out holding garbage sorts as the newest version of Beta. With keep-one it would be kept and 250101, the real newest, deleted. The fix has to work on the whole versions only, everywhere: in counting what to keep, in choosing the newest, and in deciding what a date or a marked line refers to. A stray file should never be the reason a whole version goes. I prefer reporting it to deleting it silently, because it may be someone's data. The DeletionReport gets a notWhole list with a code and a why for each entry, and reportText prints each as "necelá <code>: <why>".

Leftovers need a rule. Alfa's 10.02.24 has only its index left. When the deletion's choice reaches that date, the leftover goes and is reported as deleted. Keep-one deletes it together with 230105. Delete-by-date 240210 removes it, and the marked line "10.02.24" removes it. When it sits between versions that are kept, as with keep-two, or when nothing reaches its date, it stays and is named with the text saying the query file does not exist but its index remained, "verze 10.02.24 není celá". The stray Beta file always stays and is named as damaged, with the section-code message for byte 1. Deleting by Beta's newest whole date 250101, or marking it in the list, leaves it in place, because it is the newest whole version.

Each case deletes files, so the test copies the prepared data once into a saved folder and restores it before every case. Alfa's query file is removed before that copy, and the stray file is rewritten after each restore. For every case it checks the exact report text, the query-file versions left in both territories, and whether the lone index still exists. std::function holds the runs, hence the new include.

A second gap is a territory listed in VerzeKU.txt whose folder is missing. Today it would probably be skipped without a word. Every deletion that goes over the territories should refuse it, with "seznam verzí VerzeKU.txt uvádí verzi 01.01.25, ale adresář … neexistuje." This should not stop the other territories, so delete-by-date 230105 still deletes Alfa's 230105 and also reports the refusal.

Elsewhere, the maintenance test's helper now keeps whole query files with the indexes removed, since the loaders walk those. Its expected message now spells the list file SeznamKU.txt, matching the capitalisation of VerzeKU.txt. A new end-to-end test over a generated store checks the same damage through the command-line tools.